The batch tests and the loader tests each carry their own copy of the same scaffolding. Each connects to its test database and starts a transaction. Each empties the tables it uses and rolls back on close. Each has a Committed helper that commits and then counts rows from a fresh session. The two copies differ only in the transaction type and the table names. This duplication makes the fixtures drift apart and costs effort to keep in step. I want the batch tests to share that scaffolding with the loader tests, with no change in what any test checks.

Today the Batch fixture derives straight from testing::Test and owns a connection_ and a CountingTransaction transaction_. Its Open connects, starts the transaction and calls a protected Run helper to delete from T, T2 and T3. Close rolls back if the transaction is still active and then drops both objects. Committed commits if needed and counts a query, by default SELECT COUNT(*) FROM T, through a separate Session attached to path_. The Loader fixture does the same with a TGDSTransaction and tables L and "Q""T". The common part is only parameterized by the transaction type and the list of tables to empty, so a shared base fixture templated on the transaction type fits. Batch can derive from TransactionFixture<CountingTransaction> and call its open-and-empty and close helpers.

The base keeps connection_ and transaction_ as members, so NewCommand can go on using transaction_.get() unchanged. The base's Committed takes the SQL with no default. Batch's tests call Committed() with no argument to mean the rows of T, so I keep a zero-argument overload that forwards the COUNT over T. Declaring any Committed in the derived class hides the base one, so I also need a using-declaration to pull the SQL-taking form back in, or calls with a query string would stop compiling. Run goes away, because its only job was emptying tables, and that moves into the base. Whether any test body still calls Run needs a check. Order in Close matters: command_ must be reset before CloseTransaction drops the transaction it points at.

No new test is needed. The existing batch and loader tests should pass unchanged, which shows that the shared fixture opens, empties, commits and rolls back as the two copies did.